Replaying a sound, or letting the idle sink be released, can abort the whole program. An old audio output is dropped while a queued feeding step for it is still pending, and that step then writes to a closed stream. Dropping a sink must never crash the player.

Right now PcmPlayer drops its sink with a bare sink_.reset() in two places. One is at the start of a play, where every play gets a fresh output stream on purpose. The other is in releaseIfIdle, which runs when the release timer fires and the sink is idle. While the sink is being destroyed it runs the events still queued for it. A feeding step that was queued while it played then writes to the stream it has just closed, and that aborts the process. The destructor has the same problem, because the implicit one simply destroys sink_.

I am adding one helper that every release goes through. It disconnects the sink from this player, stops it, and only then resets it, so anything still queued finds a stopped sink. I would rather do this than guard each queued step, because the fix stays in one place. It also keeps the fresh-sink-per-play design, which is there so the buffer does not shrink each time. The helper returns early when there is no sink. An explicit destructor also calls it, so destroying the player mid-play is covered.

A test should play, then replay at once while audio is still being fed, and check that the program survives. A second test should destroy a player in the middle of a play.